The prediction-filter analysis tests keep their own private copies of the "as defined" computations: a plain Levinson-Durbin recursion, a long double autocorrelation lag and an inline analysis filter. They also only flip vector kernels on and off, so not every kernel level the machine offers gets checked. A failed assertion inside that loop also leaves the global kernel switch in whatever state it was last set to. I want these tests to compare the fast code bit for bit against the same reference definitions the rest of the project relies on, and to do so at every available kernel level. Kernel state should be restored however a check exits.

Right now the FilterAnalysis fixture rebuilds the band table and lag window in SetUp. Three tests check the fast code against hand-written definitions that live only in this file. plain_levinson redoes the recursion from a copy of the old predictor. reference_lag sums one lag in long double. AnalysisFilterEqualsLongDoubleDefinition builds its expected output with an inline long double loop. The SIMD tests loop over {true, false}, call set_simd_kernels, and put it back to true after the loop. If an ASSERT fires inside that loop, the test returns early and the reset never runs, so later tests can run on the portable kernels without anyone noticing.

There are two problems. First, these definitions are duplicated. The encoder now has reference versions of the same three operations, and the psy-model tests are moving to a shared reference header for the same reason. Keeping a second copy here means the two can drift apart, and a test could then pass against a definition nobody else uses. Second, a plain on/off switch no longer describes the kernels. With several SIMD levels, each one has to be shown equal to the definition, not just "some vector path".

So I'll call levinson_durbin_reference, spectral_autocorrelation_reference and apply_analysis_filter_reference and delete the local copies. For the kernels I'll iterate over simd_levels_available() and put a scoped level guard inside the loop body. The guard restores the previous level on every exit, including an early return from a failed ASSERT, so the trailing set_simd_kernels(true) can go. The failure message will name the level through simd_level_name instead of printing a bool. The reference result doesn't depend on the kernel level, so I'll compute it once per trial, before the level loop, and compare every level against that single array. That is cheaper and makes it obvious they all share one expectation. The Levinson test keeps asserting k and the gain bit for bit against the reference. Its check of the normal equations stays as it is.

For the comparison helper, same_float_bits was a memcmp with a NaN escape. A shared same_float already exists for bit equality (the stereo tests use it), so I'll define same_or_both_nan on top of it. NaNs still need their own case. When a bin is infinite or NaN, the reference's NaN can come out with a different sign from the fast sum's, and that difference shouldn't fail the test. The psy-model tests use the same helper with the same reasoning, and I'll write the comment here to say why.

The SetUp body can probably go. The encoder side now reads the filter region from constexpr band_first_bin and band_bin_count and no longer calls build_band_table or build_lag_window. That suggests both tables are initialised at compile time, but I still need to confirm the lag window before dropping the call. I'll keep the empty fixture class so the TEST_F names stay the same. The new includes are the settle header and the prediction-filter reference header.

The tests should pin down that every available level, portable included, matches the long double definitions bit for bit across the random trials, with NaNs the only allowed difference. The autocorrelation test should still produce more than 500 cancelled trials, which keeps covering sums that cancel. A failure at one level must not change the kernel state seen by the next level or the next test.